When a list is empty it still shows one blank placeholder row, and its record counter reads "1/1", as if a record existed. An empty list should read "0/0". Its placeholder row should also show nothing in number columns, so that a list with no tasks does not show zeros under Duration or Est.Cost.

Today updateCounter writes currentRow()/rowCount() with no further check. An empty group or table keeps one blank row so the columns stay visible, so the counter says "1/1" for a list that holds no record. I want to spot that case in the recordset itself: exactly one row, and that row in RowState::New. I don't want to special-case the key being 0, because that depends on the grid text, while the row state says directly that nothing is stored. The risk is the user's own unsaved new record in a list that was otherwise empty. It would now also read "0/0", and I should check that this is acceptable. The blank Duration and Est.Cost cells probably come from how the grid model formats number columns for that new row. That needs a look there too.

The existing test for the empty group "gr3" must now expect "0/0". I'll extend it to open the Task list on a fixture with no tasks. It should check that there is a single row with key 0, that every column after the key shows an empty string rather than "0", and that the counter reads "0/0".